The match pass now has two optional tests, Turned and Gray. The Gray test compares a gray grid stored with each Sigs row. The pass benchmark does not measure what these tests cost. Its synthetic Sigs rows hold no gray grid, and it only ever runs the pass with both tests off. I want the benchmark to also give the price of running the pass with Turned and Gray on, compared with the plain pass on the same rows in the same run. The target is at most 3 times the plain pass. That way a slow rule or a slow gray comparison shows up as a number and not as a guess.

The benchmark builds a synthetic folder with 100,000 Sigs rows. It draws random first values over 0..255. In every block of copyEvery rows, the last row is a near copy of a kept earlier row, with each channel moved by up to 3 and clamped. Each row gets FileName, FilePath, FileDate and Signature, and that is all. RunPass builds TMatchCommand with just the app dir and the auto flag. BM_MatchPassOverWalk sets the pass against a walk over Sigs. Nothing here touches the Turned or Gray tests. Even with Gray on, the rows would have no grid to compare. The snapshot code checks whether the table has a field named Gray, and when it doesn't, every row counts as holding no grid. So the Gray test would never do real work.

First, the rows need gray grids, and they must follow the same near-copy structure as the signatures. Otherwise the Gray test would only turn down pairs and never accept one. When the generator picks an original to copy, I keep its index instead of discarding it. A parallel keptGray vector, pushed next to kept, then gives the original's grid. The copy moves each of its cells by the same delta(-3, 3) and clamps to 0..255. Fresh rows draw every gray cell from value(random). I could make the grids independent of the signatures, but then almost nothing would pass both tests, and the timing would not reflect a realistic pair set. Each row writes the grid with GrayGridToText into the Gray field. I still need to check that the synthetic form's Sigs table defines that field, and probably adjust it if not.

Using the same random stream has a side effect. The extra draws for gray cells change the signatures this seed produces, so the rows and the pair count from earlier runs shift a little. That is acceptable, since the benchmarks compare figures within one run. It is also why the new benchmark reports the pairs found.

Second, RunPass takes two defaulted flags, turned and gray, and passes them in the options aggregate after the auto flag. The defaults keep every existing caller, including BM_MatchPassOverWalk and the memory benchmarks, running the plain pass exactly as before. I still need to confirm that the options struct takes turned and gray in that order after the existing two fields.

Third, there is a new BM_TurnedGrayPassOverPass. It uses the one-in-a-thousand folder and RunSideBySide, the same helper the walk comparison uses. The two sides are "pass" and "turned_gray", so the helper should yield turned_gray_over_pass. It runs both sides in one process so that machine load weighs on each alike. I time both tests together rather than each alone, because the target is stated for the pair. Separate figures would be cheap to add later. After the runs I set a "pairs" counter from MatchesTable.RecordCount(). This reflects whichever pass ran last, probably the turned_gray side, and is worth checking against how RunSideBySide orders its calls. If the count comes out zero, the figure would be meaningless. The header comment gains the second target so it reads alongside the first.

Correctness of the rules themselves belongs to the engine tests, which compare the engine against PairMatches by brute force. This benchmark should only pin down cost. The rows must carry gray grids, copies must sit near their originals so that pairs survive, and the ratio must come from one run.